The keyword index only reads the first top-level list in a sitemap and drops the rest. Books that give each keyword, or each part, its own list end up with most of their index missing. Every top-level list should be read, with the top level still sorted across all of them.

Today the index parser returns as soon as a </UL> closes the top level, so only the first list is read. The contents parser does the same. The existing test for this, OnlyTheFirstListIsReadAndTagsBeforeItAreIgnored, pins that behaviour down, so I have to replace it. Some books split their keywords across many lists, and for those most of the index is lost. When the top-level list closes, I want the parser to skip ahead to the next <UL> and carry on in the same top level, with its last entry cleared. It should stop only at the end of the input. I am not starting a fresh root per list, because the top level is sorted as a whole anyway, and merging keeps the ordering rule in one place.

Edge cases: tags between lists, such as a stray keyword object, are not part of any list and must be ignored, just as tags before the first list already are. The sort has to interleave entries from different lists. The contents parser and both header comments need the same change. My test puts c and b in separate lists, places a keyword between lists, and puts a in a third list. It should give "a{=3} b{=2} c{=1}", showing that the early and between keywords are dropped and the result is sorted across lists.